When the panel is hidden, its edge strips along the right side of the screen should be invisible. Nothing checks this today. The tests only confirm that clicks at the edge reach the window below. A strip that paints a visible bar over whatever sits underneath would pass unnoticed. We need a test that fails if launching the app hidden changes what the screen shows at that edge.

EdgeWindow is a frameless window that bypasses the window manager at 1340,0, 100 wide and 900 tall. It counts presses, so it only proves that input passes through the strips. It has no defined colour, so a screenshot over it would mean little. I plan to give it a solid red window palette with auto-filled background. Any opaque strip painted over it then shows up as a change in pixels. A fixed colour beats comparing against an arbitrary desktop, because a default-grey strip over a grey background could match by accident.

For the test, I grab a 12-pixel-wide, 400-tall column at x 1428 from the primary screen with grabWindow(0, …). That region sits above where the notch is, so the notch's own visible drawing doesn't count against us. First I wait until the window is visible and a sample pixel reads red, so a half-mapped window can't poison the reference image. Then I capture a baseline, launch the app hidden, and require the region to stay pixel-identical for 300 ms using holdsFor. A one-shot comparison could run before the strips are mapped. Exact equality is deliberate, because even a translucent strip should fail. The helper needs the QGuiApplication, QScreen, QPixmap and QImage includes.